A table upload can be accepted as correct although the device did not receive it whole. When entire packets are lost on the serial line, the packet boundary stays in place, so the closing framing check passes, and up to a handful of missing answers are simply tolerated. The device then holds a table with gaps and shifted words. Earlier register writes for the same signal are not checked either. Every packet should be proven delivered. A table that is not should be retried from a clean state, and a final failure must leave the device stopped, not playing whatever arrived.

Today UploadTable throws away whatever is waiting with Drain, switches to loading mode and sends the table block by block. It adds up the status bytes that Drain collects after each block. Afterwards it polls in AnswerPauseMs steps until AnswerQuietRounds quiet rounds pass or the answers reach TableLength + 2. If more than LostAnswersAllowed are still missing, it only waits for the line to empty and checks it. The verdict is CheckFraming plus firstReply == PacketSize, so the answer count never decides anything. That is the hole. A packet lost whole does not shift the boundary, so the framing check passes a table that lacks those words and has the rest moved up. Up to eight such losses pass without notice.

The opening Drain has a second problem. It drops the answers to the register packets written just before for this signal. A slip there goes unnoticed, and the table is then written onto a broken boundary. A table cannot mend that.

The other files now keep a ledger: Write counts bytes sent, Read counts answers, and MarkBoundary resets both at an agreed boundary. I build on that rather than keep a local counter. At the start, ConfirmAnswers demands that everything since the last mark was answered. If not, it recovers and throws UnconfirmedError. At the end, AwaitAnswers with the Advanced callback replaces the hand-made quiet loop. It waits for the owed packets' time on the wire, polls, drains the line once and polls again, then returns how many answers are still missing. The result is only true when that number is 0 and the framing check passes. The two mode-switch packets are simply part of the ledger, so TableLength + 2 disappears. AnswerPauseMs, AnswerQuietRounds and LostAnswersAllowed go with it. Drain stays between blocks so the receive buffer cannot fill and hold up the line. For those answers to count, Drain has to read through Read, which I must confirm.

LoadTable changes as well. A failed attempt that is retried must start from a boundary both sides agree on, so I call Synchronize and then MarkBoundary before the next upload. Otherwise the stale count would fail the retry too. On the final attempt, shifted words may have carried plain command codes, including one that started output. So Recover runs before the AbortError: it finds the boundary, resets the ledger and stops the device.

Several edge cases need care. MarkBoundary keeps the bytes of an unfinished packet and drops any surplus answers, so a byte the line made up cannot hide a later loss. AwaitAnswers clamps at zero. On a closed port ConfirmAnswers only marks the boundary. On a clean line the traffic stays the same, because answers are only read, never requested. Callers must also confirm after the last table and realign before a command. DownloadSet, LoadTable, Start and StepPosition handle that elsewhere.

Tests should use a fake line that drops one whole packet in the middle of a table. UploadTable must then return false even though framing is fine, and the retry must resynchronize first. Three failures in a row must stop the device and throw. A packet lost in the register writes before a table must raise UnconfirmedError before any table byte is sent. A fault-free upload must send exactly the same bytes as before and return true.